The benchmark that reads a generated plot keeps its plot-file generator to itself. Now that `quillmap info --tree` builds and prints a survey tree, other benchmarks probably need the same large generated plot as input. Generating it separately in each place would duplicate code and could give different inputs. The benchmarks should share one generated plot file.

Right now this benchmark file has its own anonymous-namespace `GeneratedPlot(vectors)`. It writes a plot into the temp directory under a fixed name with `GeneratePlot` and caches the path in a function-local static. Both `ReadPlot` and `ShotCount` call it with `state.range(0)`. Because the static lambda captures only the first `vectors` value, any later call with a different count silently gets the first file. That is harmless while everything uses one argument, but it is fragile once the helper is shared. I'm moving generation into a shared header, `BenchPlots.h`, which exposes `GeneratedPlotFile`. This file then only includes that header and drops `<fstream>` and `PlotGenerator.h`.

I'm choosing a shared helper over copying the lambda because copies could drift apart. They could also race on the same temp path if two translation units each wrote it. The shared implementation still needs a look at how it caches by vector count and where it writes. The benchmark bodies, `Arg(1000000)`, the units and `SetBytesProcessed` using `file_size` stay as they are. There is nothing to unit-test here; the check is that both benchmarks still build and run on the same file.